The frame-capture tool, which replays recorded sessions and saves named frames, is now out of step with the game it captures. The game's globals and headers have been reorganised: flow state, world, controls and services now live in different places. The tool no longer builds against them. It also advances a frame with the bare update call, while the game's real frame loop now does more each step. Captured frames should be stepped exactly as the game steps them, so that falling wreckage and session replays match play. The tool's output and exit behaviour should stay the same.

The tool drives the game one step at a time. Its Frame helper fixes FrameDt at 0.03, begins frame drawing, calls UpdateGame, applies the camera, draws the scene and finishes. On top of that, DrawSession replays recorded input events. It saves a shot whenever the play time passes the next requested moment, and it notes when the mission's target begins to fall and when the pilot is back in the ring. It stops on death or after more than 40000 steps. The main path briefs a mission, then noses the plane into the ground and expects the state to reach Dead within 4000 frames, returning 1 if it does not. All of this reads the old global GameState and the old headers under app/.

Those globals are gone. The flow's state, next state, briefing clock and deadline now sit together in a single Flow object. Headers have moved to core/, sim/ and hud/, and the old globals header is now sim/world.h. So every read of GameState becomes Flow.state: the save condition, the play-frame counter, the trace print, the death check in the loop, the final summary print, and the start and crash loop in main. Setting Flow.state to StartMission in main keeps the same meaning as before. I also bring in app/input.h and app/settings_file.h where the old settings header was. Whether the tool still needs everything it used to include is worth a look after it builds.

The more important part is the step itself. The pilot tool used to call UpdateGame and then PublishSoundPositions. When it skipped drawing, it also called AnimateWreckage, because the falling zeppelin and sinking tank used to move only when a frame was drawn. The game now has one call, StepGameFrame, that runs the flow, the simulation, the mixer's positions and the wreck together. I could keep UpdateGame here and bolt the other calls on, as the pilot did. But that recreates the drift I want to remove, and it would silently fall behind again the next time the loop grows. Calling StepGameFrame makes this tool step exactly as the game does, and I leave a short comment saying so. Whether DrawScene still moves the wreck on its own now needs checking, so that it is not advanced twice per drawn frame.

The fall detection compared the target model's visible field against a bare 2. I switch it to the named TargetDestroyed value, which I take to be that same 2. I keep the equality test rather than the at-least comparison the pilot uses, because the tool's behaviour should not change in this edit. The third mission still keys on EnemyPlane.destroyed.

Edge cases follow the loop order. The play-frame counter increments only after a Playing frame is drawn, so the save test uses playFrames plus one, times 0.03. That must still see Flow.state as it stands before the step. The Dead check happens after the frame, as before. The FRAMESHOT_STOP and FRAMESHOT_TRACE environment switches behave as they did.

For testing, I want a replayed session to reach the same state sequence as before. I will check the same fall time and the same back-in-the-ring time. The matched-frames count against recorded looks should be complete, since those hashes come from the pilot, which now steps the same way. The crash scenario in main should still reach Dead inside its 4000-frame limit and write the briefing frame.